Several test files each carry their own copy of the code that drives isql-fb to create Firebird fixture databases, and the copies have drifted apart in arguments, timeouts and error checks. The startup tests should use one shared, consistent way of running isql scripts, as the other tests should.

The startup fixture builds a QByteArray script of create-database statements and runs it through its own QProcess: `isql-fb -q`, a 30000 ms wait, and a check on the exit code only. The program test has the same block. Other suites define their own `RunIsql`. Some take a QString and pass `-user SYSDBA`, wait 60000 ms and also require empty standard error. One takes a database argument, returns standard output and uses EXPECT. The values test writes a temp .sql file and uses `-i`. A fixture can therefore pass in one suite and fail in another for the same script. I want one helper in a shared header that every test includes, not yet another local copy.

In this fixture I drop the QProcess include and call the shared `RunIsql`, converting the script with `QString::fromUtf8`. The helper re-encodes it to UTF-8, so temp-directory paths round-trip unchanged. Failures now probably also catch stray standard-error output. A fatal assertion inside a helper only leaves the helper. The values test therefore checks `HasFailure()` afterwards. Here the next step only writes the ini. Afterwards, the startup tests should still create both databases and start cleanly.